Every test in the list-box forwarding suite creates and then destroys its own visible top-level parent window, an overlapped window with caption and frame. Making and destroying a full top-level window for each test is heavy. It also makes each test depend on fresh window creation and teardown rather than only on the controls being exercised. I want one parent window for the whole suite and a fresh set of child controls for each test. Each test must still start clean: no leftover children, no notifications left over from setup, and no hooks left on the parent.

Right now `ListWindow::Make` registers the parent class, clears `g_parentSeen`, and creates a new `WS_OVERLAPPEDWINDOW | WS_VISIBLE` parent every time. It then creates the list box and push button under that parent. `TearDown` destroys the whole parent. So each test gets its own top-level window with a frame and caption. I'd rather create a single parent once in `SetUpTestSuite` and destroy it in `TearDownTestSuite`. I'll use a plain `WS_POPUP | WS_BORDER | WS_VISIBLE` window, since the tests only need a client area to host children. Per-test cleanup then becomes destroying every child of the parent, looping on `GetWindow(parent, GW_CHILD)` until none remain. I'm doing the same in the sibling controls fixture, which already has a suite-level class registration.

Sharing the parent brings new ways for state to leak between tests. The first is the window procedure. If a test subclasses the parent and forgets to restore it, every later test would quietly run against the wrong proc. So `Make` should assert that `GWLP_WNDPROC` is still `ParentProc` and fail with a clear message if it isn't. The second is the notification log. I'm moving the clearing of `g_parentSeen` to after the children are created and pending messages are pumped. That way, messages produced while building the controls no longer appear in a test's log. Any test that relied on seeing creation-time messages needs a look, though I expect none do.

I'm not keeping per-test parent creation with a lighter style, because the cost and noise come from creating a top-level window at all. Reusing one parent also keeps the `parent` member, so test bodies don't change. One edge case needs checking: tests that call `Make` a second time with another style, such as `kCheckStyle`. Before, the second call made a new parent. Now the new list and button land beside the existing ones with the same control IDs. Those tests probably need to clear the existing children first.

Existing tests should pin this down by passing in any order. Running the suite shuffled or repeated is the real check that no child, hook, or log entry carries over between tests.